The dump cannot render a file's character column in a multibyte encoding that is decoded character by character. Under auto, the encoding must be chosen before the first line is shown. A line's last character may run into the bytes after it, and those are not reachable today. Decoded files should show correct, control-free character columns.

Today the reader header offers next_line, which resets per-file state when reset is true, plus take_full_lines, which hands out whole lines only when each line's single look-ahead byte is also in the block. A decoded column needs more than that, because its last character can take up to three bytes past byte 15. So I am adding look_ahead_bytes, which copies up to max of the following bytes, returning fewer at the end of input. I am also widening take_full_lines with an ahead count. It defaults to 1 so that existing callers are unchanged.

Auto detection has to see the first block before any line is built. I could move the detection into line writing, but filling the block is where the bytes first appear. I am therefore adding prime_file, which begins reading the file and, for a file on disk, reads its first block. When next_line is next called with reset, it must keep that state rather than reset it, so a primed flag is needed in the reader. Live input still has to wait in live_line_ready until enough bytes after the line have arrived. Tests should check that no control character reaches the terminal in a decoded Japanese column. They should also check lines at the end of input, where fewer look-ahead bytes exist.